The test checking that a save with no free file descriptor reports "too many open files" fails under the undefined-behaviour sanitizer. The sanitizer needs a descriptor for its own checks when the error is thrown and caught. The test should pass in sanitized builds as well as normal ones.

The NoFreeFileDescriptorIsTooManyOpenFiles test runs in a child. It opens /dev/null to find the lowest free descriptor, closes it, and then limits descriptors so that none are left before attempting the save. Under the undefined-behaviour sanitizer, the first time a polymorphic type is used (here, when the save's error is thrown and caught), the sanitizer checks that type, and it does this through a pipe. With every descriptor taken, that check fails and the child goes wrong for a reason unrelated to the code under test.

I will warm the check up at the start of the child body, before the descriptor probe. It throws and catches a level::FileSystemError built with EMFILE, so the sanitizer checks that type while descriptors are still free. It also compares Error() with EMFILE and returns a distinct failure string if they differ, which gives a cheap sanity check. To name the type, the file needs to include safefile.h. The rest of the test stays as it is.